Channels in lanes always run on the same instruction-set path as single-stream kernels. On 64-bit processors with AVX-512F, that path is AVX2. Multichannel bodies should instead use the widest instruction set available, because AVX-512F measured as fast or faster for channels. The benchmark table header should name the path channels actually take.

Today `choose()` returns "avx512f" only when the processor supports AVX-512F and `sizeof(void*) == 4`. Otherwise it takes "avx2" if available, and "sse2" as the fallback. `chosenKernelPath()` caches that result, and `channelKernelForType` and `TunedBodies` read their channel tables from it. The 32-bit-only rule makes sense for single-stream kernels, since four-lane registers avoid spilling there. It is wrong for channels in lanes: on the project's machine, eight channels of a five-stage body measured the same in one AVX-512F register as in two AVX2 ones, and longer bodies measured far less, their histories no longer spilling.

I'll split selection into a name lookup and a separate channel chooser that prefers AVX-512F whenever the processor has it and otherwise defers to `choose()`. It gets its own cached `chosenChannelPath()` and is declared in the header. The channel-kernel lookup and the tuned-channel lookup in `TunedBodies` must use it, while the tuned single kernels stay on `chosenKernelPath()`. The benchmark header should print the channel path's name and note that this is the path one channel runs on.

A test should check two things. On a 64-bit machine with AVX-512F, the channel path must be avx512f while the kernel path stays avx2. Without AVX-512F, both paths must match.